The goal prompt's question is drawn bold but is not announced as a heading by screen readers. The detail field only updates the model when the user types, so text set by code, such as an autofill, paste helper or restore, never reaches the model. Both should be fixed.

GoalPromptView builds its question with makePlainLabel at the headline style. That looks like a title, but assistive technology hears it as ordinary text. A makeHeadingLabel helper is declared alongside makePlainLabel, described as semibold and heard as a heading, so I use it for the question and keep the headline style. The subcopy stays a plain label with the secondary style. Other views with page or section titles probably want the same switch.

The detail field is wired to QLineEdit::textEdited, which fires only for user edits. Programmatic setText calls bypass model_->setDetail, so the model can drift from what the field shows. Connecting to textChanged covers both paths. The risk is a feedback loop if the model ever writes back into the field. That would call for a quiet setter that blocks signals, and any such write-back path still needs a look. A test should set the field's text programmatically and assert that the model's detail matches. It should also check that the question label carries the heading role in its accessible description.